The test harness only ever runs a private PulseAudio daemon, and the tests use it under Pulse-specific names. We want the same playback tests to run against more than one kind of sound server. That way we know the program's audio reaches the sink correctly whichever server a machine actually runs. The frequency page tests should use the general harness rather than the Pulse-only one.

The frequency page test fixture, FrequencyPulse, holds a PulseServer and builds a PulseCapture in each test to record the null sink's monitor. The backend under test is still PulseWaveOut, which speaks the Pulse protocol. The harness is becoming generic: it will be a SoundServer that can be started as either server kind, with the capture as a SoundCapture. So this file only needs to include the new support header and use the renamed types. The fixture member and both tests' captures change. Nothing else in the file changes: the clicks, the message checks and the playing-state assertions stay as they are. The backend stays PulseWaveOut, because the other server is presumably reached through its Pulse compatibility layer.

The same rename runs through the other Pulse-backed tests: run-in, server faults, soak, program and playback. The harness test becomes parameterised over the server kind. Here a default-constructed SoundServer probably picks the usual server, and I should confirm that default in the header. This file's tests need no new assertions. The harness test is the one that should pin down that pacat's bytes reach the monitor unchanged on both servers.